When a call is refused because of the recordings folder, the message always says the folder "cannot be made". That is misleading when the folder already exists but will not accept a file, for example on a read-only file system. The refusal should say that the folder is there but takes no file, give the reason, and suggest making it writable or choosing another folder with --out.

Today prepare_recordings_folder returns a bare std::error_code. It is set either when creating the private folders throws, or when the probe file next to ".write-test" cannot be opened or closed. recordings_folder_refusal cannot tell those two failures apart, so it always words the refusal as "cannot be made". To fix this, the caller needs to know which stage failed. I'll return a small struct that carries the error plus a folder_there flag. The flag is set once the folders exist, so the probe failures, including a failed close, count as "there". A second error code or a string sentinel would carry the same fact less clearly. The struct keeps the check and the wording as two separate steps.

The refusal then branches on that flag. A folder that is there gets "is there but takes no file (reason). Make it writable, or start the program with --out…". A folder that is missing keeps today's text. request_call_start, the usage comment and the WebEngine doc need updating to match. In this test, the /proc case now expects the "takes no file" wording: the folder exists, and the probe fails with no_such_file_or_directory. The blocked-by-a-file case stays "cannot be made", and "none" still needs no folder.